The real-desktop test checks that every supported desktop shows the composed picture across all monitors. It also checks a second change and a desktop restart. It never checks clearing. We have no evidence that clearing the wallpaper really takes the picture off every monitor, or that it stays off after the desktop restarts. For pcmanfm and pcmanfm-qt, a cleared state that a restart brings back would go unnoticed. The test should also cover clearing, both right away and after a restart, on each desktop.

Today the test, EachDesktopShowsOnePictureAcrossAllMonitorsAndKeepsIt, sets the picture on each desktop and polls the root window until every monitor in c.drawn matches its own part. It repeats this for a second change and again after RestartDesktop. Nothing calls platform::ClearDesktopSettingWallpaper against a running desktop. The pcmanfm path is the one I worry about. Clearing runs "--wallpaper-mode color" and then records the mode through KeepPcmanfmWallpaper into every settings file. pcmanfm-qt stores that mode under its own colour-mode value. If the recording goes wrong, the picture would come back on restart.

I'll extend the same loop instead of writing a separate test. The session, the desktop and the picture already in place are exactly the state I need to clear from. After the restart check I call ClearDesktopSettingWallpaper and assert that it succeeds. Then I poll with a predicate that reads the root and counts how many monitors still match the picture, using the same Mismatch helper. It passes when that count is zero. Next I restart the desktop and poll the same predicate again. I keep the count outside the lambda so each failure message can say how many monitors still show the picture. Requiring every monitor to lose the picture, and not just one, matches the way the test already judges the positive case. I rename the test to ...UntilCleared and extend its comment.

Separately, the mode string "color" is written in two places. One is the kPcmanfmNoWallpaper constant used for the clear commands. The other is the literal in CPcmanfmDesktop::KeepWallpaper that maps to colorModeValue. If they drift apart, the test above would catch it, but it is better that they cannot drift at all. I'll move the value into one shared constant in the flavour header and use it in both places.